A text layer holding a long text is slow to draw. When its box is fitted to the whole text and reaches far below the view, every draw lays out and shapes lines down to the bottom of the box, even though only a screenful shows. Each layout lookup also copies and rehashes the text's bytes, so long texts cost memory and time in proportion to their length. Drawing should cost roughly the lines in view, and scrolling down should shape only the lines that come into view. Layers showing the same text should share its bytes and shaping, without copying them.

Today `drawInContext` asks `layout(box.size.width, box.size.height)` for the whole box. `makeLayout` passes `string_` straight to `layoutText`, which shapes the text and lays out lines as far as the reach allows. Lines below the box are cut, but every line inside it is laid out and shaped. A box sized to a 3000-paragraph text is tens of thousands of points tall, so one paint shapes thousands of paragraphs to show a few dozen. `sharedLayout` also builds its `LayoutKey` from `std::string(laidOutPart(string_))`. That copies up to the laid-out limit of bytes for every lookup, and `LayoutKeyHash` then runs `std::hash<std::string>` over all of them.

I handle the drawing side first. I can bound the height handed to `layout` by what the painter can actually show. I invert `painter.deviceTransform()`, map the device rectangle into layer space, and intersect it with the clip bounding rectangle if there is one. I pad the device rectangle by 2 and the clip by 1 so antialiased edges are not lost. Then `shown` is the distance from the box's top to the bottom of that region, clamped to between 0 and the box height. If the region is empty or `shown` is not positive, nothing can be seen and the draw returns early. The trimming only applies when `paintShortcuts` is on, the transform is invertible, and the device has a positive size. Otherwise the full height is used as before, which keeps the plain-paint path as the reference the shortcut tests compare against. `mapRect` returns a bounding rectangle, so a rotated or scaled view still gets a correct, if generous, bottom edge. One thing I need to watch: the reach differs with scroll position, so a long scroll probably leaves several layout entries behind. The existing pruning by count and bytes should cover that.

The other half is avoiding the copies. I give the layer a shared-text value, `SharedText`. It holds the bytes once, can compare by content, exposes a `view()`, and supplies its own `hash()`. `LayoutKey` then stores that shared text instead of a copied `std::string`, and `LayoutKeyHash` calls `k.string.hash()`. `makeLayout` shapes through `shapeText(string_, font)` and lays out the shaped result. The shaping cache has to key a shared text by its bytes, laid-out part only, so that the same text given as a plain string, or another copy of it, finds the same shaping.

Alongside this, paragraphs are now shaped with offsets relative to their own start. That lets an edited text reuse the paragraphs the edit did not touch. Scrolling a tall box, or typing in it, then reshapes only what is new.

`setString(const std::string&)` stays for callers. It checks `string_.view() == string` before building a `SharedText`, so setting an unchanged string allocates nothing. It then forwards to a new `setString(const SharedText&)`, which keeps the existing equality check and the redraw bookkeeping. The header's `string_` member and its declarations need updating to match.

For tests, the paint test should lay a 3000-line text in a 60000-point box and paint a 300-point view. It should check that only a handful of paragraphs are shaped: more than 5, fewer than 100. After translating the view 3000 points down, many more paragraphs should be shaped, but still well under the total. I also add the tall box to the scene used by the shortcut comparisons, so trimming must still paint exactly what a plain paint does. The layout tests pin down that a shared text, a plain string, and a copy all get the same shaping, including for a text longer than is laid out.